Planning an album keeps, for every photo, five full path strings: the copy, thumbnail and page paths, plus the two cell links. All of these follow from the photo's names and the project's folders. An album may have tens of thousands of photos, and all are planned before the first is written, so this memory adds up. The plan should keep only what cannot be derived. The paths and links that come out must stay exactly as they are now.

Today ImageJob stores image_file, thumb_file and page_file next to image_name, thumb_name and page_name, and it also stores href and src for the index and menu cells. Each of these strings is made from a name and the layout or the sub folder name. Holding them costs five paths a photo across the whole plan. I can drop them from the job and have the plan derive them on demand from the layout, the thumbnail section, the templates and the names. A cache-free derivation is cheap next to decoding an image. The stored meaning has to survive the move. The thumbnail path is "" when there is no Thumbnail section or no thumbnail name. The page path is "" when the image template is empty. WritesThumbnail has to test the same condition instead of checking thumb_file for emptiness.

Every reader of the removed fields must switch to the plan's accessors. That includes the album pass's OpenRecord and probably the pruning and output checks, which still need a look. A test should cover the derived paths for each way of setting names: default folders, custom SubDirName/ImgDirName/HtmlExt, NameUpperCase, and an empty ThmNameFormat. With an empty ThmNameFormat, the cell src is just the sub folder. The test should also check that the planned outputs see the same page path.